The audio source code in QuelmoAudio keeps its own private copies of the DSP source numbering: the total source count and the codes for USB, external Bluetooth and phone OTG. These copies can drift from the xdsp library's definitions without any warning, and then the source list, the mix-source table lookup or the "not detected" refusal messages would quietly use the wrong entries. The goal is for this code to follow the library's single definition of source codes and count, so that any change to the source table is picked up here.

Right now the anonymous namespace holds kSourceCount = 11, kSourceUsb = 6, kSourceExtBt = 7 and kSourcePhoneOtg = 10. fillAudioSources walks codes 0 up to kSourceCount over the table from xdsp_get_sourceTable. fillMixSources rejects a mainSource outside [0, kSourceCount) and then reads a row at offset (mainSource + 1) * kSourceCount, so the count is both the loop bound and the row stride of a flat table that the library owns. sourceRefusal compares against the three specific codes to choose among "未检测到USB", "未检测到外置蓝牙" and "未检测到手机OTG".

The weak point is the stride. If the library's layout changes and these hard-coded values stay behind, the row pointer lands in the wrong row, or the loop reads past the table, and nothing flags it. The cleanest fix is to use the library's own named values: XDSP_SRC_COUNT for the count and stride, and XDSP_SRC_USB, XDSP_SRC_DEVICE and XDSP_SRC_PHONE_OTG for the three sources. I am assuming those names exist in the xdsp header. I still need to confirm the header declares them and that this file includes it. I also want to check that XDSP_SRC_DEVICE really means the external Bluetooth input that kSourceExtBt (7) stood for, because the name is less obvious than the others. Changing the values here to match would leave the duplication in place, so I am not doing that.

kOptionNotDetected = 2 stays local. It describes the return value of xdsp_get_inSource_option, not a source code, and it only moves if the library offers a matching name. Other places that compare raw numbers like 6, 7 or 10 to source codes probably deserve a search and the same treatment.

A test should lock in that, with the library's current values, fillAudioSources and fillMixSources produce the same lists as before. It should also show that a mainSource equal to XDSP_SRC_COUNT, or a negative one, returns early. Each refusal message should still appear only for its own source when that source reports "not detected".